A local COM server started on behalf of a client inherits the client's open descriptors. That means a pipe the client left inheritable and the client's stdout and stderr files. As a result, a client that closes its end of a pipe never sees it end while the server runs, and the server writes into the client's output. The server should hold none of its client's descriptors, and its standard input and output should point at /dev/null.

When CoCreateInstance activates the application object with CLSCTX_LOCAL_SERVER, the server process is spawned from the client and keeps whatever the client had open and inheritable. Any pipe the client marked inheritable stays held in the server, so the reader never gets end-of-file when the client closes its side. The server also keeps the client's standard streams. Closing only stdin and stdout at startup would not be enough. An inheritable pipe can sit at any descriptor number, so the spawn path probably needs to close every descriptor it does not need, or mark them close-on-exec, and then point 0 and 1 at /dev/null. I still need to look at where LocalServer launches the process and decide which descriptors must survive, such as its own RPC channel.

The test registers the program first and sets up a fixture for the client's files. That fixture will probably be a new support helper that opens an inheritable pipe and redirects stdout/stderr to files. The fixture must restore the streams right after activation so gtest output isn't lost. The test then takes the server pid via serverProcessId and asserts that the server holds none of the client's files. It also checks that fds 0 and 1 of the server resolve to /dev/null, and that the pipe reports end-of-file once the client closes it. Finally it releases the object and expects the server to exit with status 0.